When a device's audio thread mixes right after a song or voice is played again, and before the caller has set its gain, the block can start loud or come from the old play's leftovers. A replay should sound exactly like the first play, rising from silence at the right place. Tests need a way to hear that block.

Today a song played again reuses its used track. Only a song still fading from a stop goes through ReclaimStream to get a new track; a restart while it plays keeps the old one. That track's resampler still holds the last frames of the old play and its position between two of them, and its decoder holds what it had read ahead, so the new play starts with them. A device thread may mix between any two of the game's calls, including right after SysPlayChannel returns and before the gain is set. A leftover-laden or full-gain block can then escape. The in-memory mixer used by tests never mixes at that point, so the fault goes unheard. I'll let tests register a mix callback that the in-memory mixer calls as soon as each play starts, kept until the close, much like SysSetMixWhileClosing.

I'll also document that a replay sounds like the first one: the song's file is read afresh, and whatever is still heard of the last play fades out beside the new one. In the implementation, a song whose track has played gets a fresh track, and the old one is stopped into the fading songs. Where the gain callback is attached probably has to move too, so that it is never missing when a play starts. The test plays a scene's module, an MP3, a playlist song, and the game song resumed after the shop. It checks that the first frames stay under the fade-in ramp, and that a resumed song's block comes from its held place.